The XLSX export writes each amount as the raw double the report summed it in, not as the report shows it. A total such as 0,10 + 0,20 + 0,30 ends up as 0.6000000000000001 in the cell. A wider column, the formula bar, or a sum built on it then shows digits the printed report never had. Amount cells should hold the number the report prints, rounded to the decimals of their display format, and they must stay typed numbers so they can still be summed. Long reports should also export without the whole sheet being held in memory.

Today `write` calls `buildGrid`, which sets the columns and, for every page, the row heights and a top-edge-to-row map. It then walks every item of every page through `writeItem`. That function claims cells in a `m_used` set shared by the whole sheet, asks `formatFor` for a format, and writes `v.toDouble()` straight into the cell. The value is the double the totals were accumulated in. Nothing rounds it to the decimals the display format shows, so float noise from summing ends up in the file.

The fix is to round at the point of writing, to what the report prints. When the spreadsheet number format has decimals, I round to that many. I get the count from the format string itself: count the zeros after the last '.', use 0 when there is no point, and use -1 for an empty, general format. With no format, I keep fifteen significant digits and round-trip through `to_chars`/`from_chars`, which turns 0.6000000000000001 back into 0.6. I would rather not round in the report engine, because its doubles feed other exports and the preview's text formatting. I also don't want to write the amounts as text or as ROUND formulas, because the cells must stay plain numbers that sum. The edge cases: non-finite values pass through untouched, and decimals above 22 are left alone, since only powers of ten up to 1e22 are exact doubles. I round the absolute value, so -0.001 at two decimals does not turn into a negative zero.

Because the decimals depend on the format, I compute them once along with it. A cache keyed on the item's look, whether it is multi-line, and the cell kind (text, number, date) holds the format and its decimals together. Then `spreadsheetFormat` and the format-id string are no longer rebuilt for every cell. This assumes items that share a look also share a display format, which is probably true per memo but is worth checking.

For memory I switch the workbook to libxlsxwriter's constant-memory mode through `workbook_new_opt`. That mode flushes a row once a later row starts, so rows must be written in order and each row's cells left to right. The current order, every item in print order across the whole sheet, breaks that. So the work becomes per page. `setColumns` keeps only the column pass. `writePage` computes that page's rows and heights and decides placement in print order. The first item to start in a cell keeps it and spreads right over free columns, exactly as before, only with a per-page table of taken cells instead of the global set. It then stable-sorts the placements by row and column and writes each row's height followed by its cells. Rows are numbered on from `m_nextRow`, so pages still stack.

Page breaks are now collected as the pages are written. I append the zero terminator only when there is at least one break, which keeps the old rule that a single-page report sets none. Constant-memory mode also writes strings inline (`<is><t>`) instead of into the shared-strings table. The test reader for XLSX cells therefore has to accept `t` as well as `v`, or every text cell would look blank.

A test should export the listing fixture, where amounts such as 0,10, 0,20 and 0,30 add up with float noise. It should then check that each amount cell holds exactly the printed value, for instance 0.6 rather than 0.6000000000000001, and still carries its number format. The existing typed-cell and row-height tests should keep passing under the row-by-row writing.